When the log queue is full, the worker blocks partway through a cycle, inside the call that queues a frame, and it may be holding a lock at that moment. Logging should never stall the worker mid-cycle, and the queue must still stay within its line and byte bounds.

Today `queue_log_frame` renders a frame into the queue and waits while the queue is full. That wait happens in the middle of a cycle, wherever a frame gets logged. The worker is probably holding a lock at that point. If so, a slow UI drain could stall anything else that needs the same lock, such as a disconnect. I would rather not drop lines when the queue is full, because the log would lose frames. Instead I move all waiting to `wait_for_log_room`, which runs before a cycle while no lock is held. It waits until the lines of a whole cycle fit, and a cycle produces at most four frames. After that, `queue_log_frame` never waits.

The room check has to cover the worst case of four frames against both limits: `default_log_queue_bound` for lines and `log_queue_bytes` for bytes. If the check is right, the queue never exceeds its bounds. I still need to look at whether a worker waiting for room wakes up on disconnect. Tests should pin down two things: the queue stays within its bounds while the UI is not draining, and a worker waiting in `wait_for_log_room` still ends promptly when the user disconnects.